The decompression fuzzer checks that decoding a payload stays within a documented heap bound. That bound counts block buffers and PPMd models but not zpaq. A zpaq-coded block's decoder rebuilds the model's tables, which can be far larger than the block, so legitimate zpaq payloads would trip the fuzzer's abort. The documented bound and the fuzzer's check need to cover a zpaq model's memory as well, so the check keeps catching real overuse without false alarms.

Today the harness reads the payload's claimed raw length and computes the allowed heap. The bound is the larger of seven times the claim and a PPMd model's size (sixteen times the claim, capped at 256 MiB), plus a 16 MiB table allowance. If heap use is being watched and it exceeds the bound, the harness prints the figures and aborts. A zpaq decoder allocates model tables whose size depends on the chosen model, not just on the block. The codec limits a model's memory by block size through zpaq_memory_limit, but a small block can still need hundreds of MiB. So the current bound is too tight for zpaq.

I'll add a third term. It is sixty-four times the claim, clamped between 512 MiB and 1 GiB. The floor covers the smallest model's tables, which any zpaq block may use no matter how small. The ceiling matches the 2 GiB budget for two decoding threads that the max-table test checks. I'll take the largest of the three terms and keep the table allowance added on top. I'll also update the comment that documents the bound so it matches. These constants should probably be checked against what zpaq_model_memory and zpaq_memory_limit actually return. If a model grows, this bound has to grow with it. A test or fuzz run should confirm that a small zpaq block decodes without aborting.